The meter simulator opens its serial line once and keeps it until it is stopped, so there is no way to watch what happens when a meter's cable is pulled and plugged back in. That makes klm704-cli's --reconnect hard to try or test without real hardware. I want to pull and re-plug the virtual cable while the simulator runs, from a script or another terminal: SIGUSR1 to unplug and SIGUSR2 to plug in again. Each new line's path should be printed. Because a re-plugged pseudo-terminal gets a new path, an optional --link PATH should keep one stable name pointing at the current line.

Today main builds a SimPort, opens either a new pseudo-terminal or the given device, and wires it to a VirtualMeter in both directions. It prints the port path once, and quits on SimPort::failed with status 1. Signal handling lives in quitOnSignals. The handler writes a constant byte into a socketpair, and a QSocketNotifier on the read end is tied directly to QCoreApplication::quit. Only SIGINT and SIGTERM are installed. The port and meter live for the whole of main, and the handler drops which signal arrived, so there is nowhere to hang an unplug or a replug.

Two things need to change. The line has to be opened and closed more than once, so that setup moves out of main into an object that owns the meter and the port: a session built from the seed and time scale. It takes an optional device with its baud rate and an optional link name, and offers plugIn, unplug, path, errorString and a failed signal. The handler also has to carry which signal it caught. I'll make onSignal write the signal number itself as the byte. Signal numbers for INT, TERM, USR1 and USR2 fit in a char. The read side then reads one byte and dispatches on it: SIGUSR1 unplugs, SIGUSR2 plugs in, SIGINT and SIGTERM quit. I'm keeping the existing socketpair-plus-notifier pattern instead of something like signalfd, because it is already portable across the Unixes this builds on and it stays async-signal-safe. Installing the handlers becomes a loop over a list, and the notifier moves out of that function so it can reach the session.

Printing the path also moves into a small helper used both at startup and on every replug. Each new pseudo-terminal is then announced on its own stdout line and flushed, so a script reading stdout can follow it. Since every replug yields a new pty path, a client can't simply reconnect to the old one. That is why --link exists: the session keeps a symlink at the given path while the meter is plugged in, and the help text for the option points at pairing it with klm704-cli --reconnect. The application description also gains a sentence about the two signals.

On edge cases: if a replug fails, I report the error on stderr but keep running, so a later SIGUSR2 can try again. Only a failed plugIn at startup ends the program. Signals are now caught before the first plugIn. A signal that arrives before the notifier exists just waits in the socket and is handled once the loop runs. If several signals arrive together, the notifier fires again while bytes remain, because it reports readability. I still need to check what plugIn does when the meter is already plugged in, and what unplug does when it is already out. Both should probably be harmless no-ops. The failed connection still exits with 1, now through the session.

With a real DEVICE, unplug probably means closing the device and replug means reopening the same name, so the link matters mostly for pseudo-terminals. Whether the virtual meter keeps its state across an unplug is up to the session. Keeping the same meter object seems right, because it makes the simulated replug look like a cable being pulled rather than a different meter appearing.

A test of the session should pin down several things. plugIn yields a usable path and errorString is empty. The link, when set, resolves to that path. unplug closes the line and removes the link. A second plugIn gives a new path, and the link follows it. It should also check that the meter answers on the new line just as it did before.